The Prosody test server can only give the demo accounts their subscriptions. The demo's start script does more: before the server starts it makes the logins and the demo accounts mutual friends, with each contact named. The chat test cannot reproduce that setup. It should be able to, so we can check that a newcomer sees those friends' presence and names without asking.

Today startProsody writes the config, registers each account through prosodyctl, and then launches prosody with the config in the foreground. Nothing it does can populate rosters, so every roster entry the test sees comes from live subscription traffic. The demo's start script seeds rosters before the server comes up. To test that behaviour the test server has to do the same thing in the same order: after accounts exist and before prosody runs, because Prosody reads its storage when it starts.

I'll store the players and the user-to-name contacts through a setter and act on them only when players are set. I'll run the seed_rosters.py helper from MJ_PROSODY_MODULES_DIR against the data directory and domain, passing players as a comma-joined list and contacts as a comma-joined list in key=value form. Names that contain commas or equals signs would break that format, so the script probably needs a look. A timeout, a crash, or a nonzero exit returns the merged output as the problem string, the same way registration failures are reported. The test should run both seeded and unseeded. When seeded, each contact should show presence, a subscription of both, and the account's name.